When the program is already running and the user opens a file with it again, for example by double-clicking a file, the second start has no way to give that file to the running window. The running instance should open the handed-over file, and the second start should not be left waiting while it does so.

Right now the window procedure handles device news, activation and the like, but nothing comes in from another process carrying a file. A second start probably finds the main window already, since there is a registered raise message. WM_COPYDATA is the natural carrier: it copies the bytes across processes and gives the sender an answer. I tag it with a fixed dwData value and send the full path as UTF-8 with no terminating zero, so the receiver builds a std::string from lpData and cbData. I reject a null struct, a foreign tag, an empty payload or one over 65536 bytes, and return FALSE for those.

The catch is that SendMessage blocks the sender until the handler returns. Loading a file may show a message box, and that would keep the second start hanging. So I only copy the path into a deque, post a private WM_APP message to myself, and return TRUE at once. The posted message pops one path and calls onOpenFile_, but only if it is set and Live() holds. The header needs the tag, the message id, the callback setter and the deque. A test should cover a valid handover opening exactly once, an oversized or wrongly tagged payload being refused, and the sender getting its answer before any dialog appears.